When a chosen curve rests on a driver's data that has been extended past its measured ends, the plot draws that part exactly like the measured part. A reader cannot tell real data from the extrapolation. The extended part should look different, and the legend should say what that look means. A smoothed group delay should also say in the legend how it was read.

Right now the scene file defines the band and grid opacities, and sceneFor builds the legend with legendFor(data, scene, locale). Nothing in the scene setup knows about extended data, and sceneFor does not pass the group delay mode on to legendFor. The painter and the legend both need to draw the same dashed pen for extended parts, and it must stand apart from the ideal curves' thin, close Qt::DashLine at IdealWidth. So I'll put one shared helper, extendedPen, in the scene file and declare it in its header. It is ChosenWidth wide, a custom dash pattern of 3 line widths on and 3 off, with a flat cap. Putting it in one place keeps the legend swatch and the curves matching.

legendFor also needs groupDelay, so that it adds the group-delay note only when that view is shown. That means passing the flag through from sceneFor. A test should check that the extended stretch shows background gaps between its dashes, and that the measured stretch of the same flat curve has no gaps.